Copying strings in the dictionary code is hot, and most strings fit within 16 bytes. The copy routine should handle that common short case as cheaply as possible. It must copy exactly the same bytes as it does today, including its tolerated overrun into the spare bytes.

Today `copy_string` runs a do-while loop. It copies 16-byte chunks through a stack buffer and advances both `dst` and `src` until `dst` reaches `dst + length`. That always copies ceil(length/16) chunks, and one chunk when length is 0. The comment above it says overrun beyond the string lands only in spare bytes. The problem is that the common single-chunk case still goes through the general loop and its pointer bookkeeping. The compiler has no hint that one chunk usually suffices.

I plan to copy the first chunk unconditionally. Only when `length` exceeds the chunk size do I enter a loop. That loop starts at offset 16 and indexes `src + done` and `dst + done`, so the base pointers are not moved. I keep the memcpy-through-a-local pattern and don't switch to a single memcpy of `length` bytes, because fixed 16-byte copies compile to plain vector moves.

The chunk count has to stay identical: one for lengths 0 through 16, two for 17 through 32, and so on. A test should check those boundaries. It should also confirm that bytes past the last 16-byte block are untouched.